Several test harnesses each declare the same members: a sound list, status texts, a recording sound, a check table, an app context wired from them, and a player. This boilerplate is repeated in every test file and has to be kept in step by hand. The tests should share one definition so that changing how the context is built touches a single place.

Today the hover test's Bench, the Finder benchmark's Fixture and the find test's Harness each hold their own copies of SoundList list, StatusTexts status, RecordingSound sound, CheckTable checks, an AppContext built as context{list, status, sound, checks, {}, {}, {}, {}}, and Player player{context}. The members are identical, so any change to the AppContext constructor means editing each copy. I want one base struct in a shared header that owns these members in the same order. Each harness inherits from it and keeps only its own extras. These are the temporary directory, HoverTracker or Finder, the cursor list, and the dialogs pointers.

Inheriting rather than holding a member keeps the existing names (list, context, player) usable unchanged in constructors and test bodies. Base members are built before derived ones, so hover{context, player} and finder{context, player} still see a fully built context and player. In Bench and Harness the QTemporaryDir is now built after the list, but rows are only added in the constructor body, so that should be fine. The tests should still pass unchanged. That shows the shared setup behaves the same as the copies did.